When `ondelis --piano piano.txt --measure --listen take.wav` hears a key whose partials don't support a reliable inharmonicity fit, the outcome is unclear. This happens when too few partials are found, or when they wander off the stiff-string curve. Such a key should not end up in the piano file. The run should still exit 0 and print nothing on stdout, and it should write exactly one line to stderr naming the key and saying why it was not measured. A bad take must not silently corrupt the piano file, and the user needs to know what to re-record.

The test helper StringSamples currently synthesises every key with a fixed 16 partials, each at k·f0·sqrt(1+B·k²). Every generated take is therefore an ideal stiff string, and the measure path is only ever exercised on keys whose fit succeeds. To cover rejection, I need two kinds of bad input. One is a key with a single partial, which cannot determine B. The other is a key whose partials are present but scattered around the curve. I give StiffKey two defaulted fields, partials (default 16) and off in cents. From the second partial onward, off shifts even partials up and odd partials down via exp2(off/1200), and the fundamental stays put. Because the defaults keep the existing takes bit-identical, the current tests stay valid. Alternating the sign makes the deviation stray back and forth. A one-directional shift might just be absorbed into a different B or f0, so it would not reliably count as a failed fit.

On the tool side, the measure command probably has to check the partial count and some residual spread before writing. It then needs to report one line of the form "<note>: not measured: ...". I still need to look at where the piano file is written, so that a key with no measurement does not create the file at all.

The new table-driven test covers A4 with B=0 and one partial, which must give the exact message "A4: not measured: its fit found 1 partial, and B needs 2 at least". It also covers C4 with B=3e-4, 8 partials and 4 cents off. That case checks only the prefix "C4: not measured: its partials stray ", since the numbers that follow depend on the fit. For both rows the test asserts exit status 0, empty stdout, stderr starting with that text and containing exactly one newline, and that piano.txt does not exist afterward. Each row runs in a fresh ScratchDir, so one row cannot leave a file behind for the other to see.